Callers that build two delay-line taps at once, for example for a stereo pair read in step, now compute each tap separately. That doubles work that could run in parallel where the processor allows it. A way to make two taps together is wanted. It must give results that match the single-tap path bit for bit for every delay: whole, fractional, clamped, negative, NaN, and lines too short to clamp. Only then can callers switch to it without any audible or testable difference.

Today makeTap takes one delay and a line size. It clamps the delay and takes the ceiling as the age. For a delay that falls on a slot it gives x0 alone, and otherwise it gives four cubic weights from t = whole − delay. I want a makeTaps that fills two Tap objects. Under SSE2, for lines of at least 5 slots, it runs the same steps in two double lanes. Otherwise it falls back to two makeTap calls. I keep the lane arithmetic in an inline makeTapLanes so a reader can feed the weights straight into reads without going through Tap. The vector ceiling uses truncation plus one where the truncation falls short of d. This relies on the clamped delay staying below 2^31. The weight products must be done in makeTap's operand order, and the on-slot case has to select exactly 0, 1, 0, 0, or bitwise equality breaks.

Edge cases matter more than speed here. NaN must go through the clamp the same way the scalar clamp handles it. Negative delays and −0.0 must clamp to the same age. Very large delays, 1e9, must clamp rather than overflow the conversion. Sizes 4 and 5 test the boundary of the vector path. The test should loop over every pair drawn from such a delay list for sizes 4, 5 and 4800. It should compare ages exactly and weights with memcmp, since sign-of-zero or last-bit differences would otherwise slip through.